The streaming reader currently pulls in the BufferedValue header and carries that type's scratch stacks. This ties the low-level parser to the value type and means anyone including the reader also compiles the whole value machinery. Reading a value whole into a BufferedValue should remain possible, with the depth budget and custom allocation resource still honoured, but the reader should no longer depend on BufferedValue.

Today Reader has two read_value member overloads, one taking a memory resource. They are built on a private read_node and on item_stack_ and member_stack_ typed in BufferedValue::Storage. BufferedValue names Reader as a friend so that this code can reach its storage. Because of this, the reader header includes value.hpp and memory_resource. I plan to invert the dependency. I move the building into a nested BufferedValue::Builder in the value source file. It keeps its own item and member stacks, so each container is still allocated once at its final size. A free read_value(Reader&, BufferedValue&, resource) with a default resource replaces the members, and it becomes the friend in place of Reader. value.hpp then only needs a forward declaration of Reader.

Every caller has to switch from r.read_value(x) to read_value(r, x). That covers the flattened-field and unknown-field paths in read_object_text, the tagged-enum member and item buffering in this file, and Codec<BufferedValue>. Other users probably exist and still need a look. One edge case: an array item is read into a local Storage rather than in place, because reading it may grow the stack. Tests should check that nested arrays and objects, unknown and flattened fields, and negative versus non-negative integers all buffer as before, and that depth limits still fail.